Today, lines typed into a document's line table are lost without warning. This happens when the clerk leaves the lines window with Escape, moves to another document from the header, or types a new document number. The program should ask before dropping lines that have not been written, the same way a record window asks before an edit is lost.

The table's kLinesUnsaved flag is described as "cleared when read or written". It does not reliably say whether any line changed since then. LineStore copies the screen's fields into the current line without comparing them to what the line already holds, so callers cannot tell a real edit from a store of the same values. I want LineStore to set kLinesUnsaved whenever the line it stores changes or is newly added, meaning current is beyond used. The flag's comment should say that. I also want a read-only check, LineDiffers, so that I can ask the question before anything is stored. It compares each column's value, fitted to the column width, with the stored cell. A line beyond those in use is compared with blanks instead.

Leaving the lines window also has to count the line still on screen and any text typed into the focused field that has not been stored. From the header, only the flag matters. Testing only the flag is not enough, because the clerk may have typed a line and pressed Escape without storing it. Tests should cover these cases: storing an identical line leaves the flag clear; changing a cell sets it; adding a trailing line sets it, even a blank one; and answering "No" cancels the document lookup and keeps the lines.